In a plain single-domain stress analysis, a material whose modulus comes from a strength at an equivalent age (maturity) never has its nodes' equivalent ages advanced. Only the layered analysis advances them. Single-domain maturity runs should age the concrete by temperature as well, so their stresses come out right.

Today the equivalent-age update lives only in TAnaliseCamadasTensional. Its AtualizaMaturidade takes the mean of the current temperature and either the placement temperature (first step) or the previous one. It forms the Arrhenius-type factor, with an activation term that grows below 293 K, and adds factor times dt to IdadesEquivalentes. The base TAnaliseTensional already holds IdadesEquivalentes, the temperatures and TemperaturaColocacao, but nothing in its MontaSistema advances the ages. A single-domain run therefore keeps them at their starting values, and PreencheResistencias reads strengths at ages that never move.

I will move AtualizaMaturidade into the base class as a protected member. I will also add a virtual UsaMaturidade there that checks the domain's and subdomains' materials for EDaResistencia together with Maturidade. The base MontaSistema calls the update before the first-step reference temperatures are set. The layered class keeps its own UsaMaturidade as an override, since it probably also looks at layer materials. I still need to check that the layered MontaSistema does not now advance the ages twice per step. A test should run one domain at a steady mean temperature and check that every node's age equals the summed step lengths times the factor. It should also check that heating at a lower modulus than the cooling leaves tension behind.